A fresh installation has no map rotation, so Keldor has nothing to copy over the game's maplist.con and the server starts without a known set of maps. The installer should write a short working rotation, using maps the installation actually contains, so a new server runs immediately.

Today the installer writes only servermanager.con, with the console credentials, plus the admin account. Keldor copies servermaplist.con over the game's maplist.con, so writing maplist.con directly would be overwritten. I want a helper beside WriteServerManagerFile that writes servermaplist.con into mods/bfvietnam/settings, in the game's own commands. It starts with game.setCurrentLevel on hue and then adds hue and khe_sanh as GPM_CQ and operation_hastings as GPM_COOP. Those maps should exist in the installation. It returns WriteFile's result. I also need to declare it in the header and call it in Run right after the server-manager file, so mkinstall exits 1 if either write fails.

Keldor passes on only "+key value" arguments, so the simulated server has to accept its options in that form too. ParseArguments should map +simSeed, +simPlayers, +simBots, +simTick, +simRoundSeconds and +simQuitStatus to their dashed names and leave other words unchanged. Tests should check that the rotation file has exactly these contents, that a failed write makes Run fail, and that "+simPlayers 8" parses the same as "--players 8".